On the edit-goal screen, if reading the goal fails, the "Save changes" button goes dead. The customer can't retry except by leaving and reopening the screen, and any edits already typed are stuck. Save should stay tappable after a failed goal read. Tapping it should read the goal again and send nothing: no write over a goal that was never read, and no "not saved" message for a write that never went out. If no goal was shown yet, the whole form should load and fill. If a goal was shown, the customer's edits should stay, so the next Save sends them.

Today the save button is disabled whenever the screen is loading or the goal state is anything but loaded, because the button's disabled condition is `loading || !model.goal->loaded()`. That covers the failed state as well as the in-flight one. The intent is sound: the save writes over the goal that was read, so it must not run against nothing. But a failed read leaves the customer with a greyed button and no way forward. In `saveWaitsForTheGoalItWritesOver` the test even pins this down: Save is asserted not enabled, and a tap sends nothing and dismisses nothing.

The fix has two parts. The button should be disabled only while a read is actually on its way, meaning the view model's loading flag or `goal->loading()`. Then `proceed()` has to guard the failed case itself. When `goal->failed()` is true it should start a fresh read and return before anything else runs, including `showErrors`, validation and the `saving` check. That keeps validation errors from appearing on a form that has nothing in it, and it keeps any PATCH from going out.

The re-read depends on what is on screen. If the view model never showed a goal (`shownGoal()` is false), the first load failed and the form is blank in its loading look. Only a full `runLoad` fills every section the way a normal showing does. If a goal was shown and only a later read failed, a full load could write the read goal back over the customer's edits. So I would only re-run the view model's `getGoal()`, through a small task helper next to `runLoad` and `runSave`, and leave the screen's edited copy alone. A failure on the retry should be told to the customer the same way the first failure was.

Other parts have to follow. The header comment on the screen says the failed goal read means "no save", and that needs rewording. The shared component-reads test lists the goal editor's save action with the goal route as a prerequisite. Its entry probably needs the extra flag that marks the action as staying live and reading again rather than being blocked. I still need to check what that field means in the harness.

In this test file, the failed-load table test should now expect Save to be live in every case. For the case where the goal read itself failed (`planLive` false), it should tap Save and then assert:
- exactly one more goal read happens;
- no PATCH to the goal route is sent;
- the goal now has an id and the label reads "Trip";
- every section, including Save, is live.

The existing reopen check can reuse the same section list.

The save-wait test should cover the edits-preserved path. It types " away" into the first field, then makes the next goal reads answer first with a 500 and then with the stored goal. It refreshes and waits until the read has failed. A Save tap should then cause one more read, send no PATCH, leave `saveFailed` unset and keep the label "Trip away". A second Save should dismiss the screen, send exactly one PATCH, and that request's body should carry the label "Trip away". That shows the edits survived the re-read.